The startup routine and the engine's services it calls still use the old all-caps names: the table notice hook, the bounded-wait installer and the interrupted-run recovery. The rest of the engine now uses mixed-case names. These calls should follow that same convention, so the codebase reads consistently and is easier to search, with no change in behaviour.

APLICACAO_PARTIDA does three things before the application proper starts. It hands the table engine a notice callback that routes to GERAL().MENSAGEM with somSUCESSO. It installs the bounded wait for locks. It runs the recovery of interrupted executions inside the try block, just before returning true. These three services are declared in other headers as TABELA_DEFINE_AVISO, ESPERA_LIMITADA_INSTALA and RECUPERA_EXECUCOES_INTERROMPIDAS. Their neighbours are being renamed to mixed case as well: TABELA_CRIA, TABELA_LISTACAMPOS, the TRAVA_ functions, DIARIO_RECUPERA and ESPERA_MAXIMA_SEGUNDOS. The startup file has to follow, or it stops compiling.

This is a pure rename with no old-name aliases left behind. An alias would keep two spellings alive and defeat the point. The order of calls stays the same: the notice and the wait are installed before the date check, and recovery runs inside the try. The other caller, TMDIENTRADA::executa, also needs the new recovery name. So do the tests for the bounded wait and the CDX index, and anything else in the project that still uses the old names probably needs a look too. No new test is needed. It is enough that the existing tests still build and pass under the new names.